The export-dialog test file does more than its name suggests. Beside the mode, filter and proposed-name checks, it drives the global link settings `alllinks_txt` and `alllinks_stg`, and it pins the exact German HTML success message, the keyboard help text and the clipboard OEM rule. That pulls the settings module into a dialog test and leaves the globals changed after the run. The file should check only the dialog specifications, so it stays independent of settings and of shared state.

Right now the file has three groups of tests. `ModesFiltersAndProposedNames` checks `export_dialog_spec` and `export_filter` per mode. `LinkSettingOfTheRun` writes `alllinks_txt` and `alllinks_stg` directly and reads them back through `export_alllinks`; it also checks that HTML always writes every link. It resets only `alllinks_stg` at the end, so `alllinks_txt` stays 0 for any test that runs later. `DocumentCommandTexts.Exact` compares `html_success_message`, `KEY_HELP_TEXT` with its single-byte umlauts, and `clipboard_takes_oem_text` for sets 0 to 3. Only the link test needs `settings/settings.h`.

I plan to keep this file to the dialog specs and drop both the link-setting test and the command-text test here. Once they are gone, the settings include has no use and can go too. Restoring both globals inside the link test would fix the leftover state but would keep the dependency on settings, so I am not doing that. The history tests get the same trim: the texts-ownership test and the `clamp_to_u16` test leave there as well. I still need to check whether `export_alllinks`, `html_success_message`, `KEY_HELP_TEXT`, `clipboard_takes_oem_text` and `clamp_to_u16` are covered somewhere else. If they are not, any of them that stays in the code probably wants a test next to its own module, not here.

After the change, the remaining test must still build and pass without the settings header. That shows no other part of the file needed it. The per-mode expectations for `export_filter` and the proposed names stay as they are.